Running the same kept statement on an embedded SQLite file row after row is slower than it needs to be. Each run looks the statement up again by its full text and clears every binding, even when all parameters get new values. Repeated row-by-row runs of one statement should skip this per-row overhead.

Today runFileKept takes the file handle from db(), hashes the full SQL text into m_fileKept to find the compiled sqlite3_stmt, and then binds, steps and resets. It also calls sqlite3_clear_bindings on every run. A bulk insert repeats all of this for every row with the same QString, which is pure overhead. I'll remember the statement run last and its text in m_lastFileKept and m_lastFileKeptText. When the incoming sql has the same size and the same constData pointer, it is the same shared string, so I can skip both the handle lookup and the hash. A full text compare would cost about as much as the hash, so I don't use one. The binding and stepping part moves into runFileStatement. That function gets the handle through sqlite3_db_handle, so the statement always runs on the file it was compiled for.

Two things make the pointer check work. finalizeFileKept must null the cached pointer and clear the text, or a finalized statement could be used again. The remembered text must be the caller's sql and not the hash key. Otherwise the pointers miss whenever the key was stored from another buffer holding equal text, and the same fix is needed in the other last-text caches. Clearing bindings is only needed when fewer values come in than the statement has parameters. Tests should cover these cases: the same string run twice, an equal string held in a separate buffer, a run after finalization, and a shorter value list leaving no stale bindings behind.